Saving the grid to a spreadsheet is slow when an in-process spreadsheet server opens the file right afterwards. The save currently finishes the whole file before the grid's own workbook is handed to that server. The handover should happen at once, with the file finished alongside. A failed background save must still be reported. A later save from the same thread must never land over a failed one. The target of a failed save must stay untouched.

Today `datawindow::saveas` builds an `xlsx::writer` and fills cells. When a handoff is active, it also fills a model workbook. It then calls `w.commit(error)` synchronously and only then calls `handoff::offer(file, model)`. `offer` records the file's identity (device, inode, size, mtime) so that `take` can later check the file is unchanged. This means the reader waits for the full commit (drain cells, close, check, sync, rename) even though it never reads the file back.

My plan is for `offer` to take ownership of the writer as a `std::unique_ptr<writer>` and commit it on a thread of its own, which needs only a forward declaration of `writer` in the header. `take` returns the book while that save is still running. Once the save has landed, `take` returns it only if the file still matches the identity. A new `finish(QString&)` waits for the offered saves and reports a failure. The handoff's destructor waits as well, through a private `settle()`. An offer made while an earlier save is still running waits for that save first. I also want a writer committing in the same thread to wait for the running save and fail if it failed. Otherwise a later save could overwrite the file that the failed save deliberately left untouched, and the failure would be hidden. The handoff code now needs the writer's internals, so it probably moves out of the model's source file.

`saveas` keeps a synchronous commit when there is no model, meaning when no handoff is active. A test should cover this case: a writer is offered with a cell it refuses (row `max_rows`). A following `write` to the same file then fails with the same "cell A1048577" error. `finish` must return false with that error. The file must keep its earlier bytes, and only one file, with no leftover temporary, may remain in the directory.